When a step of the image history keeps its selection history (the mask patches from each selection change), those patches stay in memory for as long as that step is current. The swap walk moves frames of non-current steps to files once the swap threshold is passed, but it skips the current step entirely. So a long run of large selection changes keeps growing memory however often the walk runs. The patches of the current step should go to swap files like other history, only once each. Undo, redo, save and restore of the selection must still work.

Today the swap walk in TUndoImpl skips any step for which `StayInMemory(i)` is true when not in full mode. For the upper level that is the current step, and the skip also skips its lower level, the MaskUndo holding the selection patches. MaskUndo itself answers false for every index. But it is only ever reached through a step that is not current, so the patches of the step in use are never written out. That is the unbounded growth: each AddMask or ResetMask adds a patch that nothing ever evicts.

The fix I want is for the walk to keep the current step's own frame but still hand its lower level to a swap pass. I do that inside the `StayInMemory` branch: when `Lower` is not `NoLowerLevel` and the step has a lower object, I call its `SaveImpl` with a scratch property, the step's place, and `fullMode` false. Failures go to `writer.RecordFailure`, as for other steps. Within MaskUndo, step 0 is the mask currently in use, so `StayInMemory` becomes `i == 0`. The patches may leave memory, but the live mask never does. The scratch record is thrown away because the real session record is built later by Save. Files already written must be reused, not rewritten, so a second CheckForSize must not add files.

Once patches can live on disk, undo and redo of a mask step would hit the disk inside the write lock. So GlimraUndo::Undo and Redo should call a new `ReadBackNext` before taking the lock, just as they already call ReadBack for whole steps. It reads the patch the next move applies: `index` for undo, `index + 1` for redo, skipping index 0 and anything past the end. Edge cases: the change after a reset yields an empty patch with no pixels and so no file. Step 0 never gets a file from the swap walk. Changes to the header comment on the threshold should mention patches too.

The test should set the threshold to 1 and apply five mask changes, one of them a reset. It then checks that memory holds only the picture and the current mask and that the file count is three both before and after CheckForSize. After Save, the collected file names should number five and match the folder's file count. It should walk undo and redo comparing pixels at each step, then load the session into a fresh store and undo back through every mask.